The native extension still exposes a combined real-inverse entry point, `real_inverse`. It runs the complex passes in place on a scratch spectrum copy and then does the real inverse along one axis. The inverse path probably no longer needs it, because the same work can be built from the other exposed pieces. Keeping a second route that is unused and untested adds code to maintain and can drift out of step. The binding and its implementation should go, leaving the module surface smaller.

Today `realInverse<T>` takes `spectrum` as a mutable scratch buffer and `output`, along with an `AxisPass halved`, a vector of `passes`, `norm` and `workers`. It releases the GIL and builds a `Workers` pool. It runs `CnComplexFftFilter::executeAxis` in place for each pass with direction -1. It then calls `CnRealFftFilter::executeInverseAxis` from the scratch data into `output` along `halved`. Next to it sits `realInverseLines<T>`, which does only the real inverse along `halved` and reads the caller's spectrum without writing to it. The complex passes themselves can probably be run through the generic complex bindings. So the combined function duplicates a composition the caller can already express.

I'm removing both the template and its `m.def("real_inverse", ...)` registration in `bindType`. I'm not keeping it as a thin wrapper, because a second path with its own normalization handling is exactly where behavior drifts. `real_inverse_lines` and the other bindings stay as they are.

Before removing it I need to search the Python side for any caller of `real_inverse` and move each one to the remaining primitives. The normalization must then be applied once overall, not per step. I also need to check that no type stub, docs page or test still names the binding. Tests should pin down a few things. Multi-axis real inverse transforms must round-trip forward output for odd and even last-axis lengths under each norm mode. They must work for both float precisions. They must also confirm that the caller's spectrum is left unmodified.